Opening an audio file today hands the whole path to the format manager, which tries each registered decoder in turn. Nothing checks first that the path is a regular file or that its header makes sense. Decoders may read past the region the header describes. 64-bit floating-point WAV and AIFC files cannot be opened. Both the stream-paging code and the loader need one way to get a reader. It should open only files that pass the header check, pick the decoder the header names, read no further than the bytes the header allows, and handle 64-bit float PCM.

Right now createBasicFormatReader builds a juce::AudioFormatManager, calls registerProgramFormats and then createReaderFor(file). The manager tries each format until one accepts the file. That path never calls regularFileProblem or checkAudioHeader. Whatever checkAudioHeader decides about the container, or about how many bytes are readable, plays no part in which decoder runs or how far it reads. No registered format handles 64-bit float samples, so those WAV and AIFC files fail to open.

I'll split this into two entry points. openCheckedReader takes a file. It rejects it if regularFileProblem is non-empty, opens a FileInputStream, runs checkAudioHeader and gives up unless the check passes. createCheckedReader takes any stream plus the header facts. Taking a stream means the loader can probably pass its own progress-reporting stream. Inside, I wrap the stream in a juce::SubregionStream from 0 to facts.readableBytes, so no decoder reads beyond what the header accounts for. When facts.needsFloat64Reader() is true, the bounded stream goes to createFloat64PcmReader. Otherwise I switch on facts.container to build one specific format. WAV and RF64 map to WavAudioFormat, AIFF and AIFC to AiffAudioFormat, and MP3 to Mpg123AudioFormat. FLAC and Ogg Vorbis get formats only under their JUCE_USE_* flags. I pick from the header rather than going back to the manager's probing, because probing would ignore what the check already found.

Ownership needs care. The SubregionStream owns the released source. If no format matches, because the container is unknown or compiled out, I delete the bounded stream myself. Otherwise createReaderFor gets deleteStreamIfOpeningFails set, so a failed open cleans up. A null input stream returns null. createBasicFormatReader becomes a call to openCheckedReader, and its header comment should say so. Tests should open 64-bit float WAV and AIFC files, plus plain AIFC, and check channel count and sample rate. They should also check that a path which is not a regular file gives no reader.